kelcli can only show server info and send a single command. There is no way to measure how a connector server holds up under load: several clients sending many requests, either a fixed count or for a set time. A blocking connect or wait can also hang forever because there is no time limit. The tool cannot report its own version either. What is wanted is a benchmark mode, a per-step time-out and a version flag.

Today the options header knows only the None, Info and Send commands. The options carry connection details and the send request, but nothing bounds how long a blocking step may take. The 16 MiB data limit is a private constant in the commands source. main runs either RunInfo or RunSend. The old Session there allocates the host system directly and has no time-out, so an unresponsive server stalls the tool. There is no version flag.

I'm adding a Bench command to the enum, along with bench settings in CliOptions: clients, requests per client, an optional seconds duration that replaces the count, data size, and the request code. The code defaults to the connector's echo command, kEchoCode. Bench has to predict the reply each request gets, so ReplyCodeFor goes in the header beside it. It clears bit 31 and sets bit 30, and send can use the same rule. kMaxData moves into the header because both send and bench need the cap. timeoutSeconds defaults to 10, with 0 meaning no bound. The new Session uses it and flags a failure as timed out only when the elapsed time gets close to the bound. The version flag works like help: seen anywhere, it makes parsing succeed. main checks help first.

The parser and help text still need review for the new flags. Tests should pin down several things. ReplyCodeFor(0x80000100) must give 0x40000100. --version must succeed with the flag set. Bench defaults must be clients 1, requests 1000, size 16 and the echo code. A timeout of 0 must disable timed-out classification.